When the mission is replaced or reloaded in the editor, for example after clearing with a filter, the picture palette keeps stale content. It still shows the old shop list, the old unit of the cursor cell and the old owner names. It should match the new mission right away, so the user doesn't act on outdated information.

Today the only resync after a mission is replaced is in TMDIMiss::ClearWithFilter. It calls SetCurrentShop with the cursor cell's shop, and only when the window is active and the shop-marks filter is on. The shop name list, the combo's selection, the cursor cell's unit display and the owner names stay as they were. AttachMissionView already brings the palette into step with a view, but it also changes which view is attached. So I want a separate palette method for a view that stays attached. It returns early without a view, refills the shop names, sets the current shop from the cursor cell, selects that shop in the combo, shows the cell's unit and refreshes the owner names. The combo index is set explicitly because FillShopNameList probably resets it.

A cell counts as holding a unit unless its combined owner and vehicle code is 0xFFFF. On the mission side, ClearWithFilter goes through a general replacement hook that also refreshes the frame's cursor position. A test should replace a mission under an active window and check the palette's shop selection, unit display and owner names.